Saving a project writes to a temporary file beside it first, and the save destroys any file that already has that temporary name. That file may belong to the user, so the save must not overwrite it or delete it. The save should still swap in a complete project in place of an existing one.

Today WriteWholeFile writes to path plus ".part", opening it with CREATE_ALWAYS. Any file of that name is truncated and overwritten. If the write or the final MoveFileExW fails, the temp file is deleted as well. A user who happens to have "edition.kelvra.part" loses it. I want the temporary file to always be a new one. I'll open it with CREATE_NEW under a more distinctive suffix, ".kelvra-part". If that name is taken (ERROR_FILE_EXISTS), I try ".kelvra-part2" and upward, while n stays below 100. Any other error stops the loop and becomes the thrown message. Because we created the file ourselves, deleting it on failure touches only our own file. I'll also fold the write failure and the move failure into one cleanup path, keeping the right error code for each.

The test should put a foreign ".kelvra-part" file in place next to an existing project and then save. It should check that the project holds the new text and that the foreign file still reads "not ours". It should also check that no ".kelvra-part2" is left behind, which shows the fallback temp file was renamed into place.